When no algorithm-free context is available, certificate decoding here falls back to OpenSSL's process-wide default context. That means the host program's configuration and providers can change how the certificate's public key gets decoded. This fallback should instead use the library's own context, like all of the library's other cryptography.

Right now decodeCertificate calls ASN1_item_d2i_ex with whatever contextWithoutAlgorithms() returns. When that is null, OpenSSL quietly uses the default context. Before, that was the same place ensureOpenSslProviders loaded our providers. Now the providers are loaded into a private context made with OSSL_LIB_CTX_new, which reads no openssl.cnf, so a null context would escape it. In that case the public key would be decoded by the host program's providers, while the library's other certificate decodes use libraryContext(). So I call contextWithoutAlgorithms() once, keep the result, and hand off to decodeCertificateInLibraryContext when it is null. I won't pass libraryContext() inline, because the shared helper already owns that exact ASN1_item_d2i_ex call.

When the context does exist, decoding stays the same apart from reusing the saved pointer. I should also update the comment so it no longer says "default context". A test should force the null-context path and check that the certificate still decodes, with its key available through our providers.